While a listing holds the description files, lookups are supposed to see each file as it was the first time the listing looked at it. Today they don't. If an index is already cached from an earlier lookup, a new listing reuses it without ever checking the file, so a file removed or replaced since then goes unnoticed. If the file is missing, every lookup in the listing opens it again, so a file that appears partway through changes the names mid-listing. Each listing should look at each file exactly once, at its first lookup, and the next listing should look again.

Right now `Get` checks `DescriptionFilesHeld::Active()`, and if `index_` is set it returns that index without opening the file at all. Only when no index is cached does it take a `DescriptionSnapshot` and compare `identity_`. That causes two problems. First, an index cached before the scope began is trusted for the whole scope. So a file removed between two listings still answers with the old names. Second, `Missing` and failures are never remembered, so a missing file is opened again at every lookup inside the scope, and its answer can change partway through.

A flag alone can't tell one scope from the next, so I'll have `DescriptionFilesHeld` hand out a number for each outermost scope. It will use a global atomic counter and a thread-local current value that is 0 outside any scope, and nested scopes will share their outer scope's number. The cache records the scope it last answered for, along with the index and status it found. When the same nonzero scope comes back, it returns exactly that result, including a missing or failed one. Otherwise it does the real look, moved into a private `Look` that runs under `mutex_`. Outside a scope the number is 0, which never matches, so every lookup there still checks the file. That keeps a failing read reported at every lookup. `Forget` must clear the remembered scope too, or a forgotten index would come back within the same scope.

The test should start a scope, look up a vendor, rewrite the file with a longer name, and check that the old name still comes back until the scope ends and the new one after. A second scope should start with the file removed, see an empty name, and keep seeing it after the file is written, until the scope ends.